When a USB-3000 fails to open (for example, an unknown serial number), destroying its USB3K object still calls FT_Close on a handle D2XX never gave out, and the emulator rejects it. Only handles that D2XX actually opened should be closed, so that a failed open leaves no stray close behind.

Right now `USB3K::~USB3K` calls `d2xx().close(handle)` unconditionally. Its comment even says the handle is closed in every state, including after a failed open. In `open()`, when `openEx` returns something other than `FT_OK`, `handle` keeps whatever the failed call left in it. The destructor then hands that value to FT_Close. The test for an unknown serial number currently expects the transcript to end with "? FT_Close() -> 1", meaning the emulator refused a handle it never issued.

My fix is to clear `handle` to nullptr on a failed open and to have the destructor close only a non-null handle. Checking `openStatus` in the destructor would work too, but a null handle states the real invariant directly and also covers the case where `open()` never ran. The test should then expect the transcript after `device.reset()` to hold nothing but "FT_OpenEx(NOPE, 1) -> 2", with no close at all. The successful-open tests should probably still see exactly one FT_Close, and that is worth checking.